The game can be run headless for a fixed number of frames, but a run cannot be driven by scripted key presses, and its end state cannot be inspected afterwards. Users want a key script passed as `--keys FILE` and the final game state written by `--dump-state FILE`. This makes walkthroughs reproducible and checkable. Missing or empty file names should be refused with a reason.

Today the option parser knows `--frames`, `--screenshot` and `--stats`, and anything else is rejected as an unknown option. The `--stats` branch has its own inline check that the value is present and not empty. I am adding `--keys` and `--dump-state`, and both need that same check. Copying the block twice would invite drift, so I am pulling it into one helper. The helper builds the message from the option name and stores the file name. The usage text also has to mention both options. In main, a key script that cannot be started is refused before any window opens. After the main loop, a failed state dump makes the exit code 1, the same as a failed screenshot or failed stats file.

The tests should pin two things. First, `--keys walk.txt --dump-state state.json --frames 10` fills all three fields. Second, these command lines are each refused with a problem set: `--keys` at the end with no value, `--keys ""`, and `--dump-state` trailing after `--frames 5`. The existing stats cases still guard the refactored branch.